The terminal64 benchmark always runs everything: the small per-call requests, the 1M-bar M1 copy, the first whole-history requests on a fresh and on a restarted data folder, and the in-process history queries. I want to count terminal64's instructions per small request by starting it under callgrind through a wrapper script. Under that, the big parts are far too slow. A terminal64 that saves nothing also makes each round wait a long time for a days file that never appears. I want to be able to run just the small calls, and to skip the restart step. The rows should also show the canned/terminal64 ratio for CPU, not only for wall time.

Today `main` reads options in pairs: the loop starts at index 2 and steps by two, comparing `argv[i]` to `--runs` or `--small` and taking `argv[i + 1]` as the value. It records terminal64's reply to every entry in `requests` for the canned server. It then measures the small calls, then the `copy_rates_from_pos 1M M1` rounds, then calls `FirstLongBars` and `vl5::bench::HistoryQueries` without any condition. `FirstAndAgain` always polls with `find` for an `EURUSD.days` file, up to 600 times with 100 ms sleeps. `FirstLongBars` always runs it twice per timeframe and round, once on the fresh folder and once as a restart.

I need two things from the command line. One runs only the small calls, so that TERMINAL64 can be a script that starts terminal64 under callgrind. The other skips the restart on a saved folder, for a terminal64 that never writes the days file. Today the save poll would burn its whole budget each round in that case, and the restarted number would mean nothing. These are plain switches with no value, so the step-by-two parsing has to go. A lone switch would shift the pairing and could swallow the next option. I'll walk the arguments one at a time. The valued options take their argument by pre-incrementing `i`, and only when `i + 1 < argc`, so a trailing `--runs` with no number is ignored as it is today.

For `--small-only`, I'll skip more than the loops. The upfront priming that records replies also calls terminal64 with every request, and `requests[2]` is probably the big M1 bars request. Under callgrind that single call would cost about as much as one round of the loop I'm skipping. So I'll leave it out of the recording. The canned server then has no entry for it, which is fine because the bars loop is also gated by `!small_only`, and so are `FirstLongBars` and `HistoryQueries`. The temp folder is still removed at the end either way.

For `--no-restart`, I considered only dropping the second `FirstAndAgain` call. The first call would still wait for the save, though, and that wait is the real cost. So `FirstAndAgain` gets a `wait_for_save` flag that is checked first in the poll condition. The cold call passes `restart`. The restarted call passes false, since the save already happened during the cold run. With the restart off, the saved pair becomes zeros. The printed line keeps its layout and shows 0 for "restarted: first", which is clear enough next to the real fresh-folder numbers.

`PrintRow` should now print the CPU ratio as well, labelled canned/terminal64 so the direction is plain. Instruction counts under callgrind show up as server CPU, not wall time. I'll narrow the name and number columns so the longer line still reads well. The header comment gets the new usage and a short note on what each switch is for.

To check the change, the plain invocation should produce the same sequence of rows as before, plus the CPU ratio. `--small-only` should produce only the small-call rows: no M1 rows, no first whole-history lines, no history queries, and no M1 call reaching terminal64. `--no-restart` should never call the `find` poll and should print 0 in the restarted column. Options should parse in any order and mix: for example `--small-only --runs 3` should give three runs, and `--runs` as the last argument should leave the default of 5.